Conversion of a mixed folder batch (a calibration and a test converted together with a test-only option) is tested twice: once in the convert tests and once in the CLI batch tests. We want this behaviour covered in one place, at the command-line level. That test should also confirm that no temporary files are left in the output folder.

Today `MixedBatchConvertsCalibrationsWithoutTheTestOptions` in the convert tests calls `RunConvert` on the calibration and test samples, passing `--attach-cal`. It checks five things: the exit code is 0, a note about the calibration left out of `--attach-cal` is shown, the calibration is copied byte for byte, the test file exists, and the output folder holds exactly 2 entries. `BatchCliTest`'s `MixedBatchAppliesTestOptionsToTestsAndGoesOnPastEveryFile` already runs the same kind of batch through the CLI. It compares the bytes of both outputs, which is stronger than an existence check. The only thing the convert test adds is the entry count.

So I am dropping the convert-level test and moving its "no temporaries left" check into the CLI test. I count entries with `std::distance` over `fs::directory_iterator`, which needs `<iterator>`. The count must come right after the byte checks and before the `fs::remove_all(dir)` that starts the failure cases. I still need to confirm that nothing else is written into `dir` before that point. I also need to check whether the exact wording of the left-out note is still asserted anywhere once this test is gone, or whether the CLI test's stderr checks cover it.